Legitimate pictures get refused as carrying "far more bytes than the picture holds". The check weighs the whole file, metadata and colour profiles included, against a 4-bytes-a-pixel budget. Only pictures whose actual image data runs far beyond what they need should be refused.

Right now decode compares bytes.size() against kMaxSurplusBytes plus twice width × height × 4 × frames, for every format. A small JPEG or PNG with a large embedded colour profile or EXIF block counts all of that against the budget and gets refused. A 16-bit RGBA PNG can also legitimately need more than 4 bytes a pixel. The frame multiplier depends on imageCount, wrapped in qMax(1, …), which makes the budget depend on how each reader reports frames. I will restrict the check to PNG and measure only the IDAT payload, walking chunks from offset 8 and summing IDAT lengths until IEND or the data runs out. The budget becomes 8 bytes a pixel, and frames stay only for the kMaxFrames test. The comment on kMaxSurplusBytes must then speak of PNG picture data, not trailing bytes.

I would rather count chunk data than subtract metadata, because that keeps ancillary chunks out entirely. The walk has to stop cleanly on a truncated chunk header and on lengths that overshoot the buffer, which the `at + 12 <= size` condition handles. Tests should cover three cases: a small PNG with a huge text or profile chunk is accepted, a PNG with IDAT data well past the bound is refused, and a JPEG with a large metadata block is no longer refused by this check.